When the import checks whether a report is already stored, it looks the report up by its report id. The report_file table has no index on that column, so every check scans the whole table. Existing databases should get that index when they open, leaving their migration records unchanged.

The test support header holds only the two insert statements the import sends. It does not have the duplicate lookup, which selects the report_file columns WHERE meta_report_id = $1. The schema side adds a CREATE INDEX IF NOT EXISTS on meta_report_id and applies it outside the migration list. That way the _schema_migrations rows, which other readers probably check, stay exactly as they were. I don't want a second migration record. To show the lookup actually uses the index, a test needs the query text exactly as the import sends it. A copy that drifts from the real query would prove nothing, so the query belongs in the shared header as a constant beside the inserts.

The tests should pin down four things. An old database without the index gains it on open. Its migration records stay byte-identical. EXPLAIN QUERY PLAN on that query reports "USING INDEX report_file_meta_report_id_index". A database where a table already holds that name still opens instead of failing. The expected schema listing in the first-open test also has to include the new index.